The mesher's triangle budget is only tested from above: a test checks that estimates or refinements beyond it are refused. Nothing stops someone lowering the budget below about 20,000. That would make ordinary fine meshes of around 22,000 triangles fail. A test should catch such a cut.

Right now the budget tests only check refusal. A mesh that is too large is turned down, and the previous mesh stays in place. No test meshes something large but legitimate near the limit. The comment's figure is a budget of 25,000, while a plausible job produces about 22,400 triangles. Lowering DelaunayMesher::kMaxTriangles to 20,000 would pass every existing test and still reject real work. I want a test that pins the floor as well as the ceiling.

I'll mesh a 100 by 100 rectangle through the existing meshed helper with 1.5 and 0. The 1.5 is probably the element size and the 0 probably no refinement. Then I count the triangles in the resulting triangular mesh. The exact count depends on the Delaunay insertion details, so I won't assert it exactly. I'll require more than 21,000 and at most the constant itself. That still fails under a budget of 20,000 but tolerates small algorithm changes. The mesh call must succeed outright, because a refusal would leave no mesh to count.